Each analysis pass readies every line for the scanner in several separate walks over it. It trims blanks, turns stray control characters into blanks, lower-cases when asked, replaces the markup, decodes references and adds one trailing blank. All of this happens only inside the analysis code. The scanner tests imitate it with their own loop, which trims only spaces and leaves control characters alone, so they do not exercise what a real pass does. I want one shared way of readying a line that passes and tests both use, with the same results as today and less work per line.

Today `Analyse` runs each raw line through `CopyAsText`. That function trims characters for which `ReadsAsBlank` holds (a space, or any control character other than tab) from both ends and rewrites the control characters inside the line as spaces. The pass then skips the line if nothing is left. Otherwise it calls `LowerLettersInPlace` when `count.lowerCase` is set, then `scan::PrepareLine`, then `scan::DecodeEntities`, and finally appends a space. That is several full walks of each line. `LineSplitter` also carries its own cached `nextLf_`/`nextCr_` searches, so that a page with only one kind of line end stays linear. None of this is reachable from the scan library, and the scanner test helper has its own, thinner version.

I'll move the whole readying sequence into the scan library behind one call. It takes the raw line, the lower-case flag, the output text and a scratch text, and it returns false for a line that is empty after trimming. The pass and the scanner tests then share exactly one definition. Blanking control characters can go into the one-pass preparation itself, driven by a per-byte role table: tab is copied, the other control bytes become blanks, and '<' and '&' start a tag or a reference. That way it costs no extra walk. The line-end search also belongs next to the other byte scanning. `LineSplitter` then only asks for the next end and keeps its CRLF/LF/CR bookkeeping. The new search must still return the page size when there is no further end, because `Next` relies on `end == size`, and it must stay linear the way the cached search was.

The order of the steps has to stay as it is. Lower-casing happens before preparation, so a capital I with a dot, once lowered, can form an italic tag; with the case kept it must not. A line made only of blanks and control characters must still be skipped. A tab in the middle or at the ends has to survive trimming. A '\r' left inside a line has to read as a blank.

For tests, the step-by-step reference for the one-pass preparation must first blank the control characters, and its pieces should include tab, escape, form feed, '\r' and a long plain run. A new reference that trims, blanks, lower-cases, prepares, decodes and appends a blank should agree with the shared call, including on trailing control characters and that capital-I case. The scanner test helper should switch to the shared call, with one scratch text kept across lines.